When server texts open windows while the user is typing in the main window, for example into a game's comment line, a window can land right over that line and hide what the user is writing. New windows should keep clear of the control that has the keyboard, just as they keep clear of the boards, whenever the screen has room.

Today `WindowPlaceInput` sets `in.active` only when one of the main window's other shown top-level windows is the active one. When the main window itself is active, `active` stays null. So `ChooseWindowPlace` avoids the boards and the taken windows, but nothing stops it from covering the input line. I want `active` to mean where the user is. If `QApplication::activeWindow()` is the owner and its `focusWidget()` exists and is not the owner itself, I take that widget's global rectangle: its top left mapped to global coordinates, plus its size. If there is no focus widget, `active` stays null as before.

A focused control is not in `taken`, so the first `FreePlace` pass has to add `active` to what it avoids. When `active` is a window it is already in `taken`, and the extra entry does no harm. The existing `keepActive` fallback then covers the focused control as well, still only while the screen has room. The header comments on `CWindowPlaceInput::active` and `ChooseWindowPlace` need rewording to match. The server-texts test should check that no opened window intersects the typing line's rectangle, alongside the check on the board.